The fuzz harness for writing catalogue tags into MP3 files checks too little. It confirms that no temporary file is left and that the audio bytes survive behind the new tag. It does not check three things: that an independent reader (TagLib) agrees on where the tag ends, that the catalogue's values and mark actually end up in the saved tag, and that the per-song tag snapshot is cleared once the song is done. Without these checks, a writer that produces a tag other tools misread, or drops values, goes unnoticed. The harness should catch those cases.

Right now the fuzz target builds an MP3 from the input and runs the per-song job with catalogue values chosen from the input size. It calls FreeReaders(".mp3") and then reads the file back. The only checks are that no "~" temporary file remains and that the bytes after written.Size() equal the original audio. So the file is checked to be consistent with our own parser, but nothing says whether the tag is what we meant to write, or whether outside tools read the same boundaries.

The main worry is agreement with other readers. Our ID3v2 code reports a size, and if that size is off while still matching our own audio comparison, players would start decoding at the wrong place. I want a second opinion from TagLib. I open the file read-only through a FileStream and an MPEG::File with the default frame factory and no property reading. From that I take the ID3v2 tag's header completeTagSize and compare it to written.Size(). There is one case where TagLib legitimately disagrees: if the audio itself begins with "ID3", TagLib counts that following header as part of the tag. The writer keeps such bytes unchanged, for example an old tag that is longer than the size it declared. So I skip the comparison when the audio starts with "ID3", rather than bending the writer to TagLib's view.

Second, the values. CatalogueValues picks its values by choice, and I reuse the same size input to pick them. For every choice the saved tag should carry the catalogue mark, FrameTCAD() == "S". For specific choices I can pin down exact contents. Case 1 uses Latin-1 accented text, track 1, rating 200, subgenre and period. Case 2 uses long values, and only the first 500 payload bytes of a frame are read back, so the title comes back as id3v2::kPayloadLimit - 1 'T's. Case 4 has odd values: an empty title, track 65535 and rating 0. The expected values here have to match whatever CatalogueValues really supplies for each choice, and I still need to check that again. The remaining choices only get the mark check.

Third, after FreeReaders the global CurrentTag should equal a default Tag{}. If values leak into the next song, the catalogue could silently merge stale data, so I check this right after FreeReaders.

The build needs TagLib linked into the fuzzer, so the fuzz build setup probably needs its include path and library added. I also need to confirm that ID3v2.h exposes FrameTCAD, Rating, SubGenre and PeriodStart on TID3v2. Together these checks pin down that our reported size matches TagLib's, that the catalogue values win over prior contents, and that the snapshot is empty after each song.